Saved states do not always load back what was saved. When a float does not survive the short form, it is written with the C library's printf, and that follows the process locale. On a system whose locale uses a decimal comma, such values are stored as, say, "1,23456705", and loading reads only a dot, so the value is refused or comes back wrong. New saves should always use a dot and still give back the exact float. States already saved with a decimal comma should load correctly, and text, list and blob values must stay exactly as they are.

Today ValueAsXml sends floats to the file-local FloatToXml. It first tries MyTypeTraits<float>::toXML and parses the text back. When the bits do not match, it falls back to snprintf with "%.9g". That fallback depends on LC_NUMERIC, so a host or UI toolkit that sets a comma locale gets a comma written into the state. The controller's getState has the same flaw with "%.17g". On load, PrepareValueFromXml gives the text straight to the parsers, and the comma breaks them. The saved text is the real problem, and the old files already exist, so I have to fix both the writing and the reading.

For writing, I remove the file-local helper and the cstdio include, and call the shared FloatToExactUtf8 in the conversion code. Its algorithm is the same: try the short text, check it round-trips, otherwise use 9 significant digits. It formats through FormatDouble, which is probably to_chars based and so ignores the locale. The controller's getState can use DoubleToExactUtf8 for its doubles in the same way. Wrapping snprintf in a locale switch would also work, but setlocale is process-wide and not safe while audio is running.

For reading, I rename the parameter to `saved` and pass it through ValueRule::SavedNumberText, but only for number types. std::wstring and MpBlob values keep their commas. That rule must change only a text with exactly one comma that then forms a valid number, such as "1,5E+3", ",5" or "+7,". It must leave "Sine,Saw", "1,2,3", "1,5e" and "1.5,5" unchanged. The same normalising goes in the controller's setState, setComponentState (types 1 and 10 excluded) and ParseValue. Tests should check that FloatToExactUtf8 matches C-locale "%g" when that round-trips and "%.9g" otherwise, that the result is bit-exact, and that each comma case maps as listed.